When a serial device is unplugged or switched off, the error the user gets depends on which thread notices first. If the reader sees it, the link error says the line hung up. If a write hits the dead terminal first, the user gets a generic write failure instead. Both cases should report the same clear hang-up message naming the port, so the user knows the device went away.

Right now the reader thread's Execute and the writer thread's WaitWritable both check for POLLHUP or POLLERR. Each builds its own EOSError(EIO, ...) with the "line hung up (device unplugged or switched off)" text. The write loop in TWriterThread::Execute does something else. On a failed write it retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and passes every other errno to RaiseLastOSError("write " + portPath_). A terminal that has hung up probably refuses the write with EIO before any poll reports the hang-up, so the writer wins the race and the user sees a plain write error.

I'll add a small helper, HungUp(portPath), in the anonymous namespace so all three places build the identical error. In the write loop I check for errno == EIO after the EINTR retry and before the EAGAIN test, and throw HungUp. Every other errno still goes through RaiseLastOSError. Mapping EIO on write to a hang-up is a judgement call, but on a terminal EIO after hang-up is the usual case.

For tests, the existing pulled-cable test should also assert that LinkError contains "hung up". A new test connects, cuts the pty, writes a string, and waits until LinkError is non-empty. It then checks for "hung up", which covers the path where the writer finds the hang-up first.